The news ticker test covers a reader that runs past the 200 wrap and keeps scrolling, but not the exact limit. A reader exactly 100 ahead of the writer should count as caught up, and one 101 ahead should keep scrolling. Both sides of that limit need to be pinned.

The table in NewsTickerFilesAndScrolls steps the ticker state one row at a time. Each row has a setup lambda, an expected tuple and the expected filed headlines. The row just before the wrap case leaves newsCount at 3. The wrap row's comment says readers "over 100 ahead of the writer keep scrolling", but no row tests the exact distance. An off-by-one in that comparison would go unnoticed: a reader at exactly 100 ahead might scroll, or one at 101 might stall.

I will add two rows right after the "a text that left" row, where the writer sits at 3. The first sets newsReadA and newsReadB to 103, which is 100 ahead. Both readers should then hold and nothing should move. The second sets them to 104, which is 101 ahead. Both readers should then keep scrolling and their x positions should drop by the usual step. Neither row should file a headline. The existing wrap row sets its own state, so it should not need changes, though I still need to check that it does.